The property-page preview of a text element ignores the mirrored setting. A mirrored text is laid out in the display list, and so on the drawing, from its end node backwards, with each glyph turned over in its cell. The preview, though, still draws it left to right, unflipped, as if it were not mirrored. The preview should draw a mirrored text the way the display list does, so that what the user sees on the page matches what ends up on the drawing. Unmirrored text should stay as it is.

The stroke-font text preview, `Draw` on a `DrawContext`, places glyph i of "ABCD" at height 6 in a 60-device-unit cell starting at 60·i, at scale 6. Each glyph's strokes fit in the first 40 units of its cell and between y 0 and 36. The existing test pins exactly that, with the A's left stroke running from (0,0) to (0,30). It never sets the mirrored flag. The drawing path probably takes no notice of it, while the display list builder does. That is the same kind of mismatch between preview and outline that the angular measure and the Bobst hole preview tests guard against. In every case the preview should be a faithful picture of the display list.

The fix belongs in the text's preview drawing. When the text is mirrored, it should start from the end of the run, at 240 for four cells, and work backwards. Glyph i's cell then spans 200 − 60·i up to 240 − 60·i, and each stroke is flipped horizontally inside that cell. I want to reuse the same placement the display list uses rather than invent a second mirroring rule in the preview. Otherwise the two could drift apart again. A crude mirror of the whole device would be the wrong shape: it would also move the base and flip other things the preview draws.

The order of strokes should not change. The A's strokes still come first, followed by B, C and D, each glyph emitting `glyph->last + 1` lines. So the test can walk the recorded lines glyph by glyph in both modes and check that nothing is left over. The A's left stroke, turned over, lands on the right edge of its cell, from (240,0) to (240,30). Its y values stay as in the plain case.

One edge case is truncation. Device coordinates are integers. Once x is computed as a distance back from the end node, a value that was exactly on the cell edge can truncate one unit lower. The lower bound therefore has to allow left − 1 when mirrored, while the upper bound stays at left + 40. I should check that the rounding used matches the display path's rounding, so that this one-unit slack is the only difference.

The test loops over mirrored 0 and 1 with the same setup. It checks three things: every point lies in its glyph's cell with y between 0 and 36, the line count matches the glyphs exactly, and the A's first stroke sits at x 0 or 240. Folding the old test into this loop keeps the unmirrored behaviour pinned while adding the mirrored one.